When someone moves through the till with the keyboard, the focused button is hard or impossible to see. This affects the gold, key, cancel, outlined-white, on-green and danger buttons on the navy and coloured backgrounds. The style's own focus box is faint there. Cashiers who tab from the phone field to Send and then to the sale's cancel cannot tell which button a keypress will hit.

Each of these buttons should show a focus mark that stands out clearly on its background. A test should check this the same way the existing page-wide focus test already checks other screens.

This test file keeps two private helpers. pictureOf grabs the region of the window where a widget sits, so the result includes whatever lies under it. plainlyChanged counts the pixels whose channels differ by at least 150 in total. The tab-through test grabs each focus stop with and without focus and flags any stop where fewer than 60 pixels in its visible part change. I now want the same comparison on the till, to prove that the new focus marks on the navy are plain. So the helpers should move into the shared focus-marks support code instead of being copied. That support code already has a pictureOf that works differently, so the moved grab needs its own name, shownPicture, and this file calls it through the test namespace.

The shared plainlyChanged follows the convention of the existing markPixels: an empty area means the whole image. The till test relies on that and calls it without an area. Here that convention is a trap. seenPart can come out empty for a stop that is scrolled or clipped out of view. Before, an empty rectangle intersected to nothing and counted 0. With the shared version it would silently count the whole widget. So I check for an empty seen part first and treat it as 0 changed pixels. That keeps the fault report for such stops exactly as it was.

The fix itself lives in the stylesheet and in setLook. The sheet turns off the style's outline for those looks, and setLook attaches a focus mark to each one: a rounding matching its border radius, an inset, and a colour chosen to contrast, such as navy on gold, gold on navy, and the done or failed colours. The new till test should open a sale and wait for the fade-in to finish. It then tabs from the phone to tillSend and tillCancel. For each button it checks that it has focus and that focused and plain pictures differ in at least width plus height pixels. The existing page test should keep passing unchanged.